The slot browser tests sit on their own fixture base, separate from the editor fixture the other window tests use, and each test file repeats a long list of Qt and project includes. The tests are also wordier than they need to be. The same pixmap-to-image conversion and cache check are written out several times. Several small tests each start a controller and open a theme just to check one thing. I want these tests on the shared editor fixture and shorter, with every current assertion kept, so the suite is quicker to read and cheaper to run.

Today `SlotBrowserTest` derives from `SlotTest`, and the file includes about a dozen headers itself: QAbstractItemModel, QCheckBox, QComboBox, QFile, QFileInfo, QLabel, QMainWindow, PropertyList, SlotListModel and others. The window tests already use `EditorTest` as a plain alias. That fixture header is gaining these same Qt and project includes, plus small file helpers. So the cleanest move is to make `SlotBrowserTest` an alias of `EditorTest` and keep only the headers this file needs beyond it: QDateTime, QSlider, QTextBrowser, ThumbnailLoader, ThemeBundle and PellixZoomWindow. The drop tests are moving the same way, so I'll keep the two files consistent.

Inside the thumbnail test, `index.data(Qt::DecorationRole).value<QPixmap>().toImage()` appears three times. The call `c.thumbnails().isCached(path, QSize(40, 40))` appears three times too, twice inside a lambda. I'll pull the first into a file-local `decoration` helper and bind the second once as a local lambda, `cached`. That lets the wait, the negative check after the file is replaced, and the second wait read as one idea. Elsewhere, `temp() / "none.png"` wrapped in `QString::fromStdString` collapses to `at("none.png")`. The hand-rolled QFile open, write and close that corrupts an image becomes `writeFile` followed by an `ASSERT_EQ` on `bytes`. That assert replaces the old open check and still fails loudly if the write did not land.

The bigger saving is merging tests that pay for the same setup. The browser-count test and the selection-panel test both open a theme and inspect the browser. I'll fold them into one: check the empty state, then `openAndSelect` on "Separator_Horizontal", then the count of 14 and the one/none/two selection loop. After that, switch the dock type and check 16 rows, display and tooltip data, and the reset on close.

The "too big" test and the "key without a catalogue size" test merge as well. Because the Mystery key must be in Info.plist before the theme opens, the combined test builds the bundle copy first. It then opens it through `_openThemeAtPath` and calls `btn_showEditorDock(MainController::kEditorTab)`, probably to get the editor state that `openTheme` would otherwise set up. I'll double-check that nothing else `openTheme` does is needed here.

Edge cases: adding an extra key to the 2D category shifts rows, but every lookup goes through `rowOf` by name, so "Separator_Horizontal" still resolves correctly. The Mystery case now runs after the broken-file case on the same controller. It selects a different row, so the corrupted Separator image should not affect it. The count of 14 lives in the merged browser test, which opens an unmodified theme, so the extra key never touches that number. In the large-image test, `PellixZoomWindow::setModifierQuery` currently runs after `start()` and the first selection. I'll move it to the very top so no code path can read the real keyboard state before the query is stubbed. It is static, so I still need to check whether the fixture resets it between tests.

One more tidy-up: the double-click test keeps a pointer to the proportions checkbox only to click it once, so I'll click through `findChild` directly. The assertions themselves must stay exactly as they are:
- the transparent 40x40 placeholder, then the centred line, then the blue square after the file is replaced with a newer timestamp;
- the "No Selection" text and kept fields for zero and two selected rows;
- "0x0" with no preview and no alert for an undecodable file;
- "0x0" best size with "Size is too big" for the uncatalogued key.

If all of these still pass on the shared fixture, the restructuring has lost nothing.